There is no way to see the kernel request ledger's figures and violations from the host's control interface. Operators can query power, PnP and rescan through `ctl`, but have to dig elsewhere for ledger state. A `ctl ledger` command should print the ledger's figures and violations.

The host's control commands live in the kCommands table. Each entry has a name, a help line, a handler taking DeviceHost::Impl and the word list, and a flag. The existing handlers, such as cmdPower and cmdRescan, return an ipc::CtlAnswer with a status and text. The request ledger lives in the kernel layer (request_ledger.h), and this file does not include it yet. I need to pull that header in and add a handler that hands back whatever text the ledger already formats, which I expect is kernel::ledgerText(). That keeps the formatting next to the data, so the host does not rebuild it here.

The handler needs nothing from impl, so I leave that parameter unnamed. It accepts exactly one word and answers anything else with status 2 and a usage line, the same way the other commands do. The new entry uses the same last flag as rescan, true. Tests should check that `ctl ledger` returns status 0 with the ledger text, and that extra arguments give status 2 and the usage message.